Closing the works box with the save-back button sometimes leaves stale pixels where the box was. This happens when the click's press and release arrive together, before any paint runs. The area over the closed box should always show the backdrop again, so no remnants of the box remain on screen.

Right now CloseWorks in PaintWorkshop clears directPaint and dragActive, then invalidates the canvas and view panes and brings back the tool buttons and the pencil's panel. The part of the works box that lies outside both panes depends on some later paint to restore it. The pencil's release can ask for a direct paint of the panes. When the press and release are handled before the paint, that direct paint probably runs instead of a full repaint, and the box region off the panes keeps its old pixels. I could invalidate the whole worksBox rect, but a direct paint of the panes would likely bypass that as well. So I'll have CloseWorks call RestoreBackdrop(l.worksBox) right away, which does not depend on how the next paint goes.

The test opens the box and picks a point inside the box but outside both canvas and view, asserting that with ASSERT_FALSE. It marks that spot in the window client with a fill, clicks saveback, then runs PaintAll. It checks that the client pixel at the spot equals the back buffer pixel offset by the Screen origin.